The backup writer and the sync layer each keep their own private routine for turning text into a quoted JSON string. The two copies are character-for-character the same logic under different names: escape quotes, backslashes and the control characters below 0x20, and pass everything else through. Any fix or tweak to escaping has to be made twice, and the two can drift so that backups and sync payloads quote the same text differently. There should be a single shared way to quote JSON strings, used by both, with output unchanged.

Right now the backup file defines an anonymous-namespace `appendQuoted` that writes an opening quote and walks the bytes. It skips anything at or above 0x20 that is neither `"` nor `\`. For the rest it flushes the plain run, then emits `\"`, `\\`, the short forms `\b \f \n \r \t`, or `\u00` followed by two lowercase hex digits. At the end it flushes the tail and writes the closing quote. `appendQuoted` is called from `appendValue` for string values and object keys, from `appendRecord` for the id and field keys, and from `backupText` for the format tag and each collection key. In the sync code, `appendJsonString` sometimes takes an early path through `Json(text).dump()`, and otherwise runs a loop that matches this one apart from variable names (`kHex`, `plainFrom`, `c & 15` rather than `c & 0xF`).

That duplication is the whole problem. Neither copy is wrong, but they are two copies of something subtle. A future change to how control bytes or non-ASCII are handled would have to be made in both places. If someone missed one, a value could quote differently in a backup than in a sync message.

My plan is to move the loop into one shared text utility, next to the existing `text/utf8.h`, as `appendJsonQuoted(std::string&, std::string_view)` in a new `text/json_quote.h`. Both call sites then use it. I considered having backups simply call `Json(text).dump()`, as the sync early path does. I decided against it because the hand-written loop appends straight into the caller's buffer with no temporary, and `backupText` clearly cares about that, since it reserves `256 + records * 256` up front. Dump's escaping rules may also differ in detail, for example in how it treats invalid UTF-8. So I keep the loop exactly as written. In the sync file I leave the early branch in `appendJsonString` untouched and replace only the fallback loop with a call to the shared helper. I don't want to change when the `dump()` path is taken.

The behaviour to preserve covers empty strings (just `""`), strings made only of escapable characters, and byte 0x7F, which passes through unescaped because the test is only `c >= 0x20`. Bytes at 0x80 and above also pass through raw, so multibyte UTF-8 survives. Hex output must stay lowercase, because existing backups and sync output were written with lowercase and byte-for-byte stability matters if anything compares or signs these strings. Once nothing references `appendQuoted` in the backup file, I delete it so there's no dead copy left. I'll keep the helper in the `lodgera` namespace, and the build will need the new source added wherever text utilities are listed, which I still need to look at.

A unit test for the shared helper should pin exact output for each short escape, for `"` and `\`, and for a low control byte such as 0x01 (expecting `\u0001`) and 0x1f (expecting `\u001f`). It should also check that 0x7F and a multibyte UTF-8 sequence pass through unchanged, that appending keeps any existing buffer contents, and that the empty string gives `""`. A round-trip test of backup text through the JSON parser would confirm that the backup output is unchanged.